"Quelle" written for "qu'elle" before a compound tense goes unreported: in "je crois quelle est partie" nothing is flagged, because any form of "être" after "quel"/"quelle" is skipped. The skip exists so that questions like "quelle est la raison" or "quel est cet homme" are not flagged, and those must stay unflagged. The "du"/"dû" check also steps aside whenever "du" itself carries the adverbial category, waiting on a locution-word step that does not exist. That exemption should now rest only on the word after "du".

Right now SlotAfterQuel returns 0 as soon as Cls(n) is 131, a form of "être". The reason is that "quelle est la raison" and "qu'elle est partie" look the same up to that point. But the word after the verb usually tells them apart. An interrogative "quel est" is followed by a determiner or a noun group. The pronoun's compound tense is followed by a past participle. So I keep returning 0 in general. I return Feat(n) only when the "être" form has a single reading (Count(n) == 1), its slot is above 5 as the next two branches already require, and the next word has at least one reading of category 11. A small helper that scans every reading of n+1 does that test.

I look at all readings and not only the first, because participles like "partie" or "venue" are often also nouns or adjectives. The cost is that "quelle est partie prenante" could now be flagged. That seems rare enough to accept. Two things still need a look: whether Count and Cat behave when n+1 runs past the end of the sentence, and whether other callers of SlotAfterQuel expect 0 for class 131.

For Du, the comment said that "du" which the locution pass had already made adverbial would be settled by a locution-word loop "once built". Until that exists, the self-check CatIs(s.i, 18) just removes those occurrences from checking. I drop that check and keep only the one on the next word, which covers "du tout", "du moins" and "du plus profond".

Tests should pin down several things. "je crois quelle est partie" is flagged. "quelle est la raison" and "quel est cet homme" stay silent. "du tout" and "du moins" are still not treated as "dû". And a "du" that the locution pass marked adverbial, with nothing adverb-like after it, is now checked normally.